The local HTTP server used in tests has a stop flag and a lock that add nothing. Shutdown already relies on closing the listening socket, and only one thread touches the silent connections until join. The code should show that plainly.

Today `Serve` loops while `stopping_` is false, calls `accept`, and returns on `INVALID_SOCKET`. The destructor sets `stopping_`, closes `listener_` and joins. Closing the listener is what actually unblocks a waiting `accept`. The flag is only read between calls to `accept`, so it never ends a waiting `accept` on its own. The `mutex_` lock in `Handle` guards `silent_`, but `Handle` probably runs only on the server thread. The destructor reads `silent_` only after `thread_.join()`, so the two never overlap.

I'll reduce `Serve` to a loop that accepts until `accept` returns `INVALID_SOCKET`, drop the flag assignment and drop the lock. Any `accept` failure still ends the thread, as it does now. I still need to check that nothing else calls `Handle` or touches `silent_` from another thread. Then I can remove `stopping_` and `mutex_` from the header. A test should pin down two things: destruction returns promptly while `accept` is blocked, and unanswered connections stay open until the server is destroyed.